A damaged or cut-off JPEG or PNG gets no preview today: the renderer reports "unrendered" and the user sees nothing, even though much of the picture could decode. Show the part that decodes, and mark the preview as partial so the user knows the file is incomplete.

This file is the verify protocol: the helper prints "rendered <w>x<h>", optionally "pages <n>" for a PDF, or "unrendered". There is nothing to say that only part of the picture came out. Qt's JPEG and PNG readers give a null image when the data goes bad partway, so a truncated recovered photo ends up reported as unrendered. I will have the render path decode JPEG and PNG row by row and keep the rows that decode. It then needs a way to say the result is incomplete, so I am adding a bare "partial" line, described in the header comment, that comes after the size line and after the pages line if that is present.

The parser has to allow up to three lines in a fixed order: pages, then partial. It should reject anything left over, and still reject a bad page count. Tests should pin "rendered" alone, rendered plus partial, and rendered plus pages plus partial. They should also check that partial before pages, a duplicated partial, or an unknown third line is refused.